Several GUI test fixtures wait for a game widget to finish loading, or for other async conditions, using Qt's default wait timeout. On slow or loaded CI machines these waits can expire before the render box appears, which makes tests fail spuriously. All these waits should share one generous, consistent timeout so that only real hangs fail.

In this fixture, show() waits for the window to become active, focuses the view, and then calls QTest::qWaitFor until the view has a renderBox or reports hasLoadFailed. No timeout is passed, so Qt's default applies. That default is probably short compared with a cold game load under a busy CI runner. When it runs out we get a false failure that looks exactly like a load that never finished. The other fixtures and their QTRY_VERIFY checks have the same weakness, so I want one shared value, kittest::kHangGuardMs from a support header, rather than a number picked per file.

I still return false when hasLoadFailed() is true, and that check does not depend on the timeout, so a real load error still fails fast. A larger bound only makes a genuine hang take longer to report. The qWaitForWindowActive call keeps its own default. A test should confirm that a normal load still reaches a renderBox and that a failed load still makes show() return false.